The checker reports nothing about how a run's stages fall in its weather file. When the weather runs out before a stage is reached, the program dates that stage on the last record anyway. When a phase counts from a stage that has no date, or from one dated too late, later stages get dates before their phase starts. Either way the run's output quietly holds dates that are not real. I want the check to warn about both cases on the run input. For stages dated too early, the warning should also say which start stage causes it.

Right now `stageStatuses` works out the status of each stage from one local table of `StageRule` entries. Each entry pairs two things. The first, `stillHolding`, says whether the phase's comparison still held on the last record it counted. The second, `start`, is the index in `stageFields` of the stage that phase counts from, or -1. The table is built on every call because its entries depend on the run's accumulators and the input. Emergence has a start (the radicle) only when a planting date is given (`hypocotylPass`). Its `stillHolding` value is also guarded by that flag. The struct is private to the file's anonymous namespace, and the table is local to `stageStatuses`.

The new weather check needs the statuses, which are already public, and it also needs the start stage. When it finds the first stage whose status is `beforeStart`, it has to explain why. One case is "R1 has no date, so R3.5 is counted from the first record". Another is the stage coming before its start. Both need to know which stage the phase counts from, and that knowledge lives only inside `stageStatuses`. I could copy the start mapping into the checker, but two copies of the same table will drift, especially the emergence special case. I could make `stageStatuses` return the starts next to the statuses, but that changes the `StageStatuses` type for every caller just to carry data that depends only on the input. A small public function, `phaseStart(in, stage)`, is the narrower choice. It depends on `RunInput` alone, not on the simulated season, so it fits as a free function declared in the header. The header comment should spell out the mapping.

I split the rule in two. The start mapping moves into `phaseStart` as a constexpr array indexed by stage. Emergence is handled before the array lookup: it returns `radicle` when `dateGiven(givenPlanting(in))`, otherwise -1. Any index outside the array returns -1, so a stray index from a caller cannot read past it. The `stillHolding` half stays in `stageStatuses` as a plain bool array, because it depends on the accumulators and parameters. The emergence entry then tests `phaseStart(in, emergence) >= 0` where `hypocotylPass` used to be, so the "has a planting date" rule lives in one place. The loop reads `stillHolding[i]` and calls `phaseStart(in, i)`, using the returned index for both the start date and `statuses[from]`.

The statuses must not change. Planting still has no phase and is never `stillHolding`. The lookup-only emergence, with no planting date, still gets no start check. A start stage with no date still makes the stage `beforeStart`. Season order still guarantees that a start stage's status is known before the stages counted from it. The planting and emergence follow-on checks after the phase test stay as they are.

Other places need work too. The checker gets `checkStagesInWeather`. It simulates the run against the weather file, lists the stages not reached by the last record and the ones dated before their start, and names the root cause through `phaseStart`. The session calls it next to `checkDatesAgainstWeather`, and only when the weather header is complete. The check is skipped when the run input was only partly read, so warnings about reset values do not leak out.

For tests, the existing check tests that use odd parameters will now pick up the new warnings, and their warning counts go up. Those expectations should fix the exact text. That includes "V0, unifoliate and R0 are not reached by the last record" and the "R1 has no date, so R3.5 is counted from the first record" explanation. I would also pin `phaseStart` directly: emergence with and without a planting date, planting, and an out-of-range index. Existing `stageStatuses` tests should pass unchanged.